Several modules that keep their settings in one-row tables (company details, status pictures, the cash shift row, test helpers, database seeding) each repeat their own open/edit/post/close sequence, and they disagree. Some position on the first row and some do not. Only the shift code copes with an empty table. Some close the table afterwards and some leave it open. The seeding code also writes company and print rows by hand instead of going through the settings functions. I want one consistent way to read and write a one-row table, a way to set the company "bairro", and the language index kept with the print settings it is stored in.

Today loadEmpresa closes and reopens the table and then reads fields without moving to the first row. storeEmpresa, storeLogo and storeStatusPicture each open the table, call edit, set their fields and post, with no check for an empty table. In the cash code, editShiftRow is the only place that inserts when the table is empty and edits otherwise. readShiftState calls first() itself, and the test helper setSettings has its own open/first/edit/post/close copy. The result is that a brand-new house with an empty company or image table depends on whatever edit does with no current row. It also means every new one-row setting adds another slightly different copy of the same sequence.

I'll route all of these through one helper, data::SingleRecord, with a read() that returns the positioned row and a write() that takes a lambda for the field assignments. Keeping the open/first/insert-or-edit/post logic in one place means the empty-table case is decided once, the way editShiftRow already decides it. A lambda fits better than keeping an editShiftRow-style "prepare the row, caller posts" function, because that split is exactly what lets callers forget to post or close. editShiftRow itself goes away. Its callers move to write() directly, and the "register starts closed" seeding step becomes cash::markClosed.

The settings functions here pass true as write's second argument, while the cash code and setSettings do not. Seeding still closes TbEmpresa and TbImagem itself after calling these functions. So I take the flag to probably preserve the old store behaviour of leaving the table open, and I'll check its meaning in the helper before relying on that.

"bairro" needs its own storeBairro, because storeEmpresa deliberately leaves it alone. With that in place, the demo seeding can stop calling setRow and setBlob by hand. The seeding of "porta" likewise goes through print::loadPrintSettings and storePrintSettings. languageIndex, readLanguage and storeLanguage operate on tmimpressao, so they move into the print namespace next to the print settings. Any callers still using the settings:: names need to be updated.

Tests should pin down several things. Storing company data, the logo or a status picture into an empty table creates the row. storeEmpresa keeps "bairro" and "foto". storeBairro changes only "bairro". Several storeStatusPicture calls on one table keep all of the pictures. The relocated languageIndex still returns 0 for empty text and raises DbError for text that is not a number. readShiftState and openShift also need to behave the same when the shift table starts empty.